The float-constant encoding test is hard to read. It walks a table of value and hundredths pairs and rebuilds a little-endian 32-bit integer by hand from each record. The wanted test states the expected wire bytes directly, for a few cases: an exact value, a positive value cut toward zero and a negative value cut toward zero. A failure should then show the bytes the controller would receive.

Today FloatConstantsSendTheHundredthsTheyShow sets m_dParam on one BT_SQRT block per entry of five pairs. It encodes, then reads four bytes at i*12+4 and compares them, as a signed int, with the pair's second value. The check itself is sound, but the shifting and casting hide what goes on the wire. Five cases are more than the behaviour in the comment needs: 0.57 (a double just under the hundredths it shows), 0.579 and -0.579 (extra decimals cut toward zero, not rounded) cover it. So I drop -9.95 and 1.15 rather than keep a table that duplicates them.

I will loop only to create the blocks. For the bytes I compare literals: records at offsets 4 and 16 joined with Cat should give 57,0,0,0 twice, and the record at 28 should give C7 FF FF FF, which is -57 in two's complement. That sign case is the one to pin down, because it shows truncation toward zero for negatives. I probably need to confirm that Cat and Record return Bytes that compare this way. The offsets depend on each record being 12 bytes with the constant after a header and an input, as the old arithmetic assumed.